The stream chains in YearTableFileLines that build the year-table report header are wrapped by hand, and one line runs past the project's column limit. They do not match what the project's formatter produces, so any later edit here would pick up unrelated formatting noise. Rewrap these statements to the formatter's layout. The text written to the file must stay exactly the same, line for line and character for character.

In the list-mode branch, one long `out <<` line chains the header text, the parenthesised source and an empty QString(), and the first note follows on the next line. In the IPC/inventor branch, a three-line chain emits the section title, a blank, the header text, the source, another blank, the sort-order text and a final blank. The wrapping breaks the chain at arbitrary points, and the first of these lines is over the column limit. Nothing is wrong with the output. The problem is only the layout, and it probably comes from the same formatter pass that is reflowing if/else chains, aggregate initialisers and one-line function bodies in other files.

I will let the formatter's break rules decide where each chain splits, rather than pick new break points by hand. That means moving the trailing QString() to the start of the continuation line in the first chain, and redistributing the operands of the second chain more evenly over its three lines. Each `<<` operand stays in the same order, and the ternaries and the `+ source` concatenations stay intact. The emitted list of lines is therefore unchanged. The precedence of `+` over `<<` is not affected by where the line breaks.

No new test is needed. The existing tests that compare YearTableFileLines output, if any, should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.